In the JACK process callback, the facts handed to the dump schedule each cycle are built positionally. Six values of similar type sit in one brace list, so a wrong order would go unnoticed and reviewers cannot easily check it. A nearby comment is also awkwardly broken across lines. Both should read clearly without changing behaviour.

In onProcess, when a dump is pending and not yet judged, I build a CycleFacts from jack_last_frame_time, the frame count, the connected and receiverGone flags, the xrun count and late. The positional brace list relies on matching the struct's field order by hand. Several of these values are integers or booleans that convert silently into each other, so swapping two of them would compile and misreport the cycle to dump->cycle. I switch to designated initializers naming start, frames, connected, receiverGone, xruns and late. The compiler then rejects out-of-order or misspelled fields, and each value is labelled at the call. Adding a constructor would also name nothing at the call site, so this is the lighter fix.

Designated initializers need C++20 or a compiler extension. I still need to confirm that the build's language standard allows them, and that the designators follow CycleFacts' declaration order. I also rejoin the comment above kDumpLimit into one line. Nothing here changes behaviour, so the existing tests should pass unchanged.